The helper that turns a UTF-8 string into UTF-16 for the system's wide calls is called as though it only handled paths. Message box texts, window captions and dialog titles also go through it, so the name misleads anyone reading those call sites. It should carry a name that says what it converts from, with every caller, tests included, updated to match.

Today the conversion helper is declared beside `Utf8` and simply calls `ToWide(utf8, CP_UTF8)`. Its name, `WidePath`, says it is about paths. Its callers say otherwise: `ShowAppMessage` and `NoteWindow::ShowNoteMessage` pass message text and captions through it, and `UpdateTitle` uses it for the window caption. The comment on the declaration already notes that both paths and the messages that carry them are UTF-8. I am renaming it to `FromUtf8`, which names the source encoding and reads as the counterpart of `Utf8`, its inverse. Adding a second, message-specific wrapper would give two names for one conversion, so I am not doing that. The body and the shared comment stay as they are.

This is a pure rename, with no change in behaviour. Every call site has to follow: the shortcut resolver, `SystemName`, `FullPath` and `WriteNoteFile` in the note file code, the title and message code, and the test helpers `ReadFileBytes`, `WriteFileBytes` and `Drop`. The program and note-path tests also call it directly. `FullWidePath` is a different function and keeps its name. The existing tests, such as the Cyrillic note name and the long-path cases, already cover the conversion, so they should pass unchanged. The real check is that the whole project builds with no leftover use of the old name, which probably needs a search across all sources.